The end-to-end test for controllers that do not get in covers only two wrong passwords, a refusal in the approval box, and a withdrawn request. It never reaches the lockout: after five wrong passwords the relay refuses, counts down to zero and gives a retry delay. After that, even the right password is refused as locked, and the user is never asked. That path is what keeps a guessing controller out, so the test should drive it to the end. The test should also check that the host log never holds the real password.

The test today starts with two wrong passwords, expecting attemptsLeft of 4 and then 3. Then comes a right password that the user refuses in the approval box. Only at the end does it run the controller that leaves while asked and withdraws its request. It checks for exactly two "failed: wrong password" log lines and that "o0o0o0" does not appear. It also ties "authenticated" to rightPassword, which is true only for the refused case. Nothing checks what happens once the counter runs out.

I want to extend the table to five wrong passwords, counting 4, 3, 2, 1, 0, and then one right password that comes back as "locked". Order matters now. Once the lockout starts, any later controller with the right password is refused as locked and never reaches the approval box. So the refusal by the user and the withdrawn request have to come first, before any wrong password. I move the withdrawal block to the very top and put the refused-by-user case at the head of the table. I could instead reset the lockout or start fresh servers for each part, but that would need hooks in other code. Reordering keeps it all in one session and one run.

For the assertions, I add a retryAfterSaid flag to each case. The fifth wrong password and the locked attempt should both carry a retryAfterSeconds greater than zero, and the others should not. The check on "authenticated" changes from rightPassword to approvalBox. The locked attempt uses the right password, but it is refused before it authenticates, so the approval box is the right predictor. Since the table now runs in that order, this also pins down that the user is not asked while locked. The log count goes from 2 to 5, and I add a check that the log never contains password() itself, not just the "o0o0o0" marker. The withdrawal block now lives in its own scope and keeps its own boxShown, so it does not clash with the one used in the loop.

Another cost is the router's per-address rate limit. The test now sends around eight requests in a row from the loopback address. The limit would refuse the later ones, and the wrong refusal reason would show up. In the RelayServers fixture I raise "requestBurst" to 20 in router.json, with a comment saying why. That key has to be something the router reads; I should confirm the name and that a burst of 20 covers every test that uses this fixture.

The rename fits the new order: RefusalsWithdrawalsAndWrongPasswordsKeepTheControllerOut. The header comment now lists refusal, withdrawal, then the countdown to a lockout that refuses even the right password without asking the user.

Edge cases to watch: the withdrawal must not count as a failed attempt, or attemptsLeft would start at 3 instead of 4. The expected 4 pins this down. The lockout delay must also outlast the rest of the test, so the locked case really sees "locked". pendingActions must still be 0 after the loop. The status must stay kSecureText throughout, and no session panel may appear.